The code that probes an element, plans a push of settings and saves them to a device over SNMP sits inside the station area, under the `station` namespace and headers, next to the `Station` class itself. It does not belong there. `Station` is the application's hub, and the provisioning logic is a separate concern that the command-line tool, the dialogs, the properties panel, tests and benchmarks all use. I want that logic to live in its own provisioning area and namespace, apart from `Station`, so the layering is clear and callers take only what they need. Behaviour must not change.

Right now the element probe, the push plan, the SNMP remote-save object, the panel values, the panel rules, the element record view and the send-configuration hooks all sit under `station/` headers in the `station` namespace. The real hub class, `station::Station`, sits there too. In this benchmark the mixing is easy to see. `panelFor` builds a `station::PanelValues`. `BM_BareSets` iterates over `station::pushSteps()` with `station::PushStep`. `BM_ProbeOneDevice` constructs a `station::ElementProbe` from the station's engine and database. `pushAll` drives a `station::RemoteSaveSnmp` that is handed the `Station` and a panel lambda.

The fix is a move. These types go to `provisioning/` headers and the `provisioning` namespace. `Station` stays in `station/station.h` under `station`. I am not wrapping the old names in aliases or forwarding headers. I want every caller to say which namespace it depends on, because leftover aliases would hide the coupling this move is meant to show. Not every caller needs the same treatment. The benchmark uses fully qualified names, so I rewrite each one and keep the `station/station.h` include, since `Rig` still holds a `Station`. The probe test uses using-declarations, so those switch to the new namespace. The properties panel source already has `using namespace station`, so it also gets `using namespace provisioning`. I still need to check that the two directives do not bring in colliding names.

Forward declarations are the easy thing to get wrong. The send dialog header forward-declares `RemoteSaveSnmp` and `Station` in a single `station` block. These now have to split into a `provisioning` block and a `station` block. If I miss one, the declaration names the wrong type and the build fails, so I need to search for every forward declaration of the moved types. The panel header, the command-line probe runner, the close-guard test and the dialogs also need their includes and qualifiers updated. Leaving the build system aside, I should look at whether the new directory needs its own source listing.

Since nothing about behaviour changes, the existing tests and benchmarks are the check. The probe tests (row order, two probes never mixing records), the close-guard push test and these benchmarks should build and pass unchanged apart from the qualifiers. In `pushAll`, a push whose `MyLocalParamsSucceeded` differs from `MyLocalParamsToBeChanged`, or that changes nothing at all, should still be reported as a failure, exactly as before. A grep for `station::` followed by any of the moved names should come back empty.